Tests and benchmarks reach page changes through underscore-prefixed private helpers on the main window, such as _navigate_to_album, _navigate_to_artist and _show_all_artists. They should go through the app's public navigation interface instead, so test code stops depending on window internals and keeps matching real page switching.

This test helper builds a populated window and opens the first artist's first album by calling app->_navigate_to_album(album, artist) directly. That is a leading-underscore member of MusicApp, so the helper is tied to how the window switches pages internally. Navigation now sits behind a navigator object: the search code already calls _navigator->show_search(), show_artist and show_album, and checks the current page with _navigator->page() instead of the page stack. The helper should go through app->navigator()->show_album(album, artist) and include core/navigation/navigator.h so the type is complete where it is used. I could keep a thin forwarding _navigate_to_album on MusicApp, but that would leave two ways to navigate and let tests drift away from the real path.

The call stays inside the same guard: a non-empty artist list whose first artist has albums. The track-info and cover setup that follows does not change. The other tests and benchmarks (likes, cover viewer, settings sync, accent change, liked album timing) need the same switch to show_album, show_artist, show_all_artists, go_home and show_liked_tracks. Tests that compare page_stack()->currentWidget() with album_page() after navigating should show that the navigator really changes the visible page.